The archive lister shows the wrong packed size for cabinet (.cab) entries. Cabinets store no compressed size per file, so each entry's packed size is just its uncompressed size. Compress (.Z) files show no real unpacked size. Users want both listings to show what each entry holds and what it takes on disk, as other tools do.

Today the cabinet format layer parses the header, folders and files, but it has no reader for the data block headers that sit behind each folder's coffCabStart. The lister's cab path therefore sets PackedSize to file.cbFile. The only per-block sizes a cabinet keeps are the compressed and uncompressed byte counts in each CFDATA header. So I want a small fixed-size DataBlock record, with csum, cbData and cbUncomp, plus ParseDataBlock next to ParseFolder and ParseFile. A kDataFixed constant of 8 makes the caller's buffer size explicit, the same way kFolderFixed and kFileFixed do. The parser only checks length and reads little-endian fields.

The lister can then walk cCFData blocks per folder, reading headers only. After each header it skips the header's cbCFData reserve and the block's payload, and it stops at an unreadable block or at the end of the file. Each file then gets its folder's packed/unpacked ratio, which avoids decompressing anything. An empty folder, with an unpacked sum of 0, has to fall back to cbFile. The .Z side, decode-and-count, belongs in the gzip lister. Tests should check unpacked sizes against compress output, including a six-byte file, and check cabinet packed sizes.